Text messages that end with blank lines arrive without them: decoding a text payload quietly drops a trailing empty line, so a message like "Work" followed by two empty lines does not come through as sent. Decoding should be the exact inverse of encoding, so every line a sender typed, including empty ones at the end, reaches the receiver unchanged.

encodeLines writes UTF-8 with a byte-order mark and joins lines with line feeds, with no break after the last line. decodeLines splits at CR LF, LF or CR, but it also treats a final break as a terminator rather than a separator. The existing CR LF row pins that behaviour: "a\r\nb\r\n" decodes to just "a" and "b". That makes the pair lossy. Encoding "Work", "", "" gives "Work\n\n", and decoding that loses an empty line. The fix belongs in the decoder. I could make the encoder append a break after the last line instead, but the documented format and the textPayloadBytes expectation ("hi\nthere") say there is none, so a trailing break has to mean a final empty line.

One edge case needs care. An empty payload, or one holding only the byte-order mark, must still give an empty list, because a plain split would return one empty string. I'll add a round-trip check with trailing empties and an "a\nb\n" row expecting three lines. The CR LF row drops its final break so it keeps testing only the separator, and the header comment should state the inverse property. The receiving side probably appends these lines to the conversation, which is worth checking.